The C++ sources and tests are laid out inconsistently. Some files use two-space indentation and others four. Lines wrap at a narrow width, so short calls, constructor initializer lists and test case tables get split across several ragged lines, and one-line bodies are spread over three. Reading and reviewing the button tests, and their neighbours, is harder than it needs to be. Diffs also pick up noise whenever someone reformats by hand. I want the whole tree formatted the same way under the project's formatter settings. Nothing about behaviour or test expectations should change.

In the button parse tests, the case tables for `ParseButtonStates`, `ParseButtonEvents` and `ParseKeyPress` are hand-packed into columns at a narrow width. Some rows are padded with extra spaces, and the packing is uneven. The final loop in the key-press test breaks its `EXPECT_EQ` onto a second line. The `neutral` color transform in the record test is also wrapped even though its initializer is short. The same pattern appears elsewhere. The color transform header indents its enum and struct members by two spaces, while the rest of the code uses four. `ButtonClass`'s constructor crams several member initializers onto one line, and `ChangesColor` and `NextDepth` wrap expressions that would fit on one line at a wider limit.

The cause is not a bug. The code was formatted against a narrower column limit, or partly by hand, so the files drifted apart. The right fix is to settle on one formatter configuration with a wider line width and four-space indentation, then run it over every affected file at once. Fixing individual spots by hand would just recreate the drift. I prefer one purely mechanical pass over touching files piecemeal as they are edited, because it keeps later functional changes free of whitespace churn.

I have to let the formatter decide the layout rather than argue with it, which produces some visibly different shapes. Brace tables with a trailing comma and no comments get bin-packed into aligned columns. That applies to the events table, the flash writer tag table and the movie clip insert cases. The key-press table contains a line comment ("Only keys that fit the 7-bit key field."), and there the result is one entry per line. The states table has no trailing comma and fits the width, so it collapses to a single line. Constructor initializer lists that no longer fit on one line go one member per line. Short bodies such as `~ButtonClass()` calling `Reset()` collapse onto a single line. A stray doubled blank line in the movie clip record test goes away, and a trailing comment in the flash writer bit test loses its extra space. All of this is whitespace and line breaking only.

The edge cases are string and character literals, whose content must not move. I need to confirm that entries like `u"keypress   "` with its internal spaces, `u"keypress ' '"`, and the `\u00e9`, `\u3042` and `\x7f` escapes survive byte for byte. The values beside them must also stay unchanged: 13, 19, 0x10, and the clamped 16383 and -16383 terms in the cxform table. Numeric values, flag combinations and argument order in the `AddPlace` calls must stay exactly as they are.

No code outside the formatting has to change. The header's enum values and struct field order are untouched, so `ColorTransform` brace initializers elsewhere still line up with red, green, blue and alpha. Other directories the formatter touches probably need the same pass so the tree stays uniform, and I still need to check which ones those are.

No new test is needed, because behaviour is unchanged. The existing button, movie clip and flash writer tests should pass with identical expectations. That is the real check that only whitespace moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree now matches it.